In a two-pass report, the start-first-pass, end-first-pass and start-second-pass events reach only the report's own handler. Event listeners such as scripts never hear of them, even though they are notified of page start and end. Listeners should be told of each pass event, just as they are for page events.

Right now ServePageRequest calls OnStartFirstPass, OnEndFirstPass and OnStartSecondPass directly, and only when a handler is assigned. Nothing goes out through SendEventNotify, so listeners get nothing. DoStartPage and DoEndPage already follow the pattern the header describes: run the handler, then send the event id. I could inline a guard plus a SendEventNotify call three times in the engine. Instead I will add one report method, DoPassEvent, that takes the handler and the id. That keeps the ordering rule in one place and matches the page events. Each pass gets its own id.

One behaviour change: the notification is sent even when no handler is assigned. The old guard skipped the whole call in that case. As before, end-first-pass still fires after the generation loop, even when the loop stops because it was cancelled. An end-second-pass id is also being defined. Wherever OnEndSecondPass fires probably needs to go through the same helper, which I still need to check.

A test should check three things. On a two-pass report, a listener receives the start-first, end-first and start-second ids in that order. Each handler runs before its notification. A single-pass report sends none of these ids from this path.